When a foreign-currency document is paid in several parts, the exchange differences posted for those parts do not sum to the document's booked PLN value. Every part is valued against its own share of the document at the sale rate, rounded on its own, so the roundings pile up. A 1 000.02 EUR payable booked at 4 282.59 and paid in two halves is valued at 2 141.29 twice, which leaves a grosz on the account. Each part's difference should be counted from what is left of the document, so that once the document is fully paid it nets to zero in the ledger.

Today `Roznice` takes the document entry and computes the difference with `roznica_kursowa(naleznosc, p.kwota, kur_wal->kurs_sred, kz.kurs)`. The existing unit cases show how that function works. It rounds each side as it was posted: the payment amount at the document's rate, rounded to grosze, against the same amount at the payment rate, rounded. That is correct for a single full payment, and for each payment taken alone. It has no idea that this is a part payment of a larger document whose PLN value was rounded once, as a whole.

The cause comes down to arithmetic. 1 000.02 × 4.2825 is 4 282.58565, booked 4 282.59. Half of it, 500.01 × 4.2825, rounds to 2 141.29, and two of those make 4 282.58. The payment side is 500.01 × 4.2805 = 2 140.29 each time, so the differences come out 1.00 and 1.00. The document then carries 4 282.59 against 4 282.58 cleared. One grosz stays open on a fully paid payable.

My fix is to value each part out of what remains of the document. `roznica_kursowa` gets a fifth argument, the amount already paid before this payment, in the currency. With it, the function can work out the document's PLN of this part as the rounded PLN of everything up to and including this part, less the rounded PLN of what came before. The first half then counts 2 141.29 and the second 4 282.59 − 2 141.29 = 2 141.30, so the differences are 1.00 and 1.01. The obvious alternative is to special-case the last payment, the one that brings `do_zaplaty` to zero, and give it the remainder. I prefer the cumulative form. It stays consistent for any number of parts, and it also covers corrections that lowered the entry, because only earlier reductions enter the sum.

In `Roznice`, the amount paid before has to come from the entry itself. By the time `Roznice` runs, the entry already stands lowered by this payment. So I re-read the record with `d->skip(0)` to pick up the current `do_zaplaty`, then take `wartosc − do_zaplaty − p.kwota`. That treats corrections as earlier reductions too, which matches what the entry stands at. I still need to check that no other caller of `roznica_kursowa` relies on the four-argument form. The existing unit table passes a default "0" for the new argument, so single-payment results stay as they are. The range check through `roznica_w_zakresie` is untouched.

One edge case is the rounding of the cumulative product. 1 000.02 × 4.2825 has to round to 4 282.59, exactly as the booking did, otherwise the remainder drifts. I will keep the sign handling by `naleznosc` unchanged and apply it after the subtraction.

Tests come at two levels. In the unit table I add the two halves of the payable, 500.01 at 4.2825 against 4.2805. The first, with nothing paid before, gives 1.00. The second, with 500.01 paid before, gives 1.01. In the integration test I build the FI/8/2026 entry and post its 4 282.59 through `DO_EFKI`. I set `dm_kurs` to 2 with averages for the 11th and 13th, then pay 500.01 twice through `zapis_zapl` on the 14th, with the key sequence the dialogs ask for. After that, `do_zaplaty` should be 0. The journal in FK_DZIEN should read 4282.59, 2140.29, 1.00, 2140.29, 1.01, and its balance, the first line less the rest, should be 0.00.